On a desktop with a dark theme, skinned windows become hard to read. The skin paints its own light background, but labels and edit boxes take their text colours from the desktop palette, so the text comes out light grey on a light background. Disabled edit boxes are affected too. A skinned window should show readable text whatever theme the desktop uses, with dark text on its light background and enough contrast to meet the usual accessibility threshold. We also want a regression test for this, because theme-dependent bugs like this one rarely get noticed on a developer's light desktop.

Right now QtWindowHost treats the two kinds of window differently only in that non-skinned windows call setAutoFillBackground(true). A skinned window leaves its background to the skin's painting. It still inherits the application palette, though, and every child control inherits it as well. Under a dark desktop theme, WindowText, Text and ButtonText are near-white. The label paints that near-white onto the skin's light surface. An edit box may paint a dark Base with light text, which clashes with the skin. The cause is that the background and the text come from two different sources: the skin paints the background and the desktop supplies the text colours.

The fix I want is to have both come from one source. When def.skinned is set, the host builds its palette from the skin. I'd call something like skin::Palette(palette()), passing the current palette so the skin can override the roles it paints and keep the rest. I still need to check that this helper exists or write it. It has to set Window, WindowText, Base, Text, Button and ButtonText, plus the Disabled colour group, so that disabled edit boxes stay legible. I considered two other options. Turning on autofill with a light palette would fight the skin's own painting. Styling each control in turn would miss any control kinds added later. Setting the palette on the host means it propagates to every child.

The edge cases are disabled controls and the edit box's Base colour. A disabled edit box uses the Disabled group. If that group is left alone it may keep dark-theme colours, or the greyed text may be too faint against the skin. Non-skinned windows should keep following the desktop theme, so the new palette applies only when def.skinned is set.

The test should set a dark application palette and then build a skinned window containing a label, an editable edit box and a disabled edit box with Chinese names. It should grab each control, count the pixel colours, take the most common one as the background, and measure the WCAG contrast of every other colour against it. Using the colour with the highest contrast as the text gives a robust measure that does not depend on font rendering. Requiring at least 4.5 matches the normal-text threshold. Reading what the control actually paints is better than checking palette roles, because it catches a style that ignores the palette. The test has to restore QApplication::setPalette(QPalette()) afterwards so later tests are not affected.

One wrinkle is that the restore runs only if the test reaches it. If an ASSERT fails inside the lambda, the restore still happens, because the assertion returns from the lambda and not from the test. If RunModalWith itself fails, the outer ASSERT_TRUE skips the restore. That is acceptable for a failure path, but I should keep it in mind. The test also needs <QPalette>, <cmath>, <map> and <algorithm> for the luminance and pixel-counting helpers.